The editor preview (the highlighted XML preview, as opposed to the plain one) wraps its lines at whatever width the widget happens to have. In a wide window, lines run across the whole screen and are hard to read. Users also cannot enlarge or shrink the preview's text. The editor preview should wrap at 80 columns, or at its own width when it is narrower than that. Ctrl with the mouse wheel should zoom its text within sensible limits, and the wrap should stay at 80 columns at every size. The plain wheel should still scroll, and the plain preview should keep its current behaviour.

Today, when TPreviewMemo is highlighted, the constructor sets up the context menu policy, turns off drops and attaches a TXmlHighlighter. Nothing else changes from the QPlainTextEdit defaults, so lines wrap at the viewport width and the wheel only scrolls. A QPlainTextEdit has no "wrap at column N" mode; it wraps at the widget width. My approach is therefore to narrow the viewport itself with a right viewport margin, so that its width fits 80 columns. The alternative is fixing the document's text width, but QPlainTextEdit's layout manages that width itself, so I leave it alone.

FitWrapColumn computes the width needed from QFontMetricsF's advance of '0' times kWrapColumn, plus twice the document margin, plus the cursor width and one. The space available is contentsRect width minus the vertical scroll bar when it is visible. The margin is the difference, clamped to zero so that a narrow widget simply wraps at its width. It must run again whenever either side changes: on resize, and on FontChange, which zooming triggers through setFont. setViewportMargins can itself cause a relayout and further events, so a fitting_ guard stops reentry. I also set the margin only when it differs from the current one. A wrapsAtColumn_ flag keeps all of this off for the plain preview.

For zoom, wheelEvent passes events without Ctrl (and every event on the plain preview) to the base class. With Ctrl, it steps the point size by angleDelta().y()/120, clamped between kMinPointSize and kMaxPointSize. It accepts the event even when the size does not change, so Ctrl+wheel never scrolls. The header needs the constants, the protected overrides and the two flags.

A test should check several things. A 200-character line and repeated "word " text wrap at exactly 80 in the editor preview, and the plain preview's line runs longer. Ctrl+wheel by 240 raises the size by 2 and keeps the 80-column wrap. A huge negative delta clamps to the minimum. An unmodified wheel leaves the size alone, and the plain preview ignores Ctrl+wheel. Resizing the editor narrow makes it wrap below 80.